LudoPlayer still owns its picture, its four yard spots and its four pieces through raw pointers and a hand-written destructor. That makes leaks and double frees easy to introduce. The pieces test file also leans on the engine's global surface counters to check that the board and a player free what they load. It also carries several piece-rule tests that overlap other coverage. I want the player's ownership to be automatic, so nothing has to be freed by hand. The piece tests should stop depending on the counters and keep only cases that earn their place.

Right now the LudoPlayer constructor allocates its picture with new through LoadPicture. It allocates four PathNode yard spots with new, and four LudoPiece objects that each hold the raw picture pointer. The destructor walks the four slots and deletes each piece. It clears and deletes each yard spot, deletes the picture, and nulls startNode and movingPiece. Each of those steps has to line up exactly with the constructor. The only thing proving they do is a test, PiecesLifetime.BoardAndPlayerFreeWhatTheyMade. It reads SurfaceCount from ResourceCounters and expects six extra surfaces for the board, seven once a player exists, and the original count after both are reset.

I want ownership to follow from the types. LoadPicture will return a unique_ptr to SurfaceHolder. The yard spots become PathNode values held directly in the player, and the pieces become unique_ptrs to LudoPiece. Each piece still receives a plain pointer to its spot and to the picture, taken from the owning objects. The destructor then disappears. Members are destroyed in reverse order of declaration, so the header has to declare the picture before the pieces. That keeps the picture alive while the pieces are destroyed. The header and the member order still need a look when I make the edit.

The code that reads these members has to follow the new types. IsInYard compares a piece's node against the address of its yard spot. StartPiece takes the raw piece from the unique_ptr and checks and clears the yard spot's occupant by value. SelectMove stores a raw pointer to the moving piece. Once the file stops using the SurfaceHolder, LudoPiece and PathNode headers directly, I can drop those includes, as long as the LudoPlayer header brings in what the new members need.

On the test side, the lifetime check depends on a global counter inside the engine. With unique_ptr ownership, that counter no longer guards anything I would otherwise get wrong by hand, so the test and its ResourceCounters include go. I am also removing three piece-rule tests. One covers the exact count needed on the home stretch. One covers an own piece blocking a square and the start while still being passable. One covers a capture sending the captured piece to its yard spot. These probably overlap the later case commented "Finishing, capturing on the destination, or entering with a capture" and the finishing test that stays. I should confirm that the behaviours I drop are still exercised somewhere, especially that a piece sent home sits on its own yard spot and frees it when it starts again. The companion game-control and board test files are being trimmed the same way, and the game-control file's GameTable include now points at the support directory.

The edge cases come from the rule the old destructor enforced. A captured piece occupies its yard spot, and StartPiece must clear that occupant only when the occupant is this piece. Because the spots now live inside the player, a spot's address stays valid exactly as long as the player does. Pieces on the shared board path still point into the player, so the board must not outlive its players in a way that dereferences them. The old destructor cleared yardSpots' occupant before deleting them, and I need to check that no code relied on that.

What the remaining tests should pin down is behaviour rather than bookkeeping. After a capture, the victim is in its yard and is the occupant of its own spot. Starting it again leaves that spot empty. IsInYard still tells a yard piece from a started one, and constructing a player with colour 4 or -1 still throws SDL_Exception.